Recording an upload in the uploaded-transfers list, and an event in the history list, fails to build on some compilers. The code relies on constructing the records in place from loose arguments, which those toolchains reject. Both lists should build everywhere and behave as before.

In subAddUploadInUploadedLists I append to gUploadedLists.transfers with emplace_back, passing path, the flag true, the formatted date, clientInfos, bytes, isCompleteFile and isFinished as separate arguments. tUploadedTransfer is probably a plain aggregate with no user-declared constructor. If so, emplace_back only works through C++20 parenthesized aggregate initialization, and some compilers or standard modes do not support that. The history code has the same pattern with tHistoryEvent in subAddEntryInHistory.

I could add constructors to both structs, but that adds boilerplate and may stop them being aggregates, so designated or brace initialization elsewhere could break. Building the value with braces and calling push_back works on every toolchain, and the temporary is just moved in. Brace initialization depends on member declaration order and rejects narrowing, so I still need to check the field order and types, especially bytes. The trimming loop against kMaxUploadedTransfers stays the same. The checks are a clean build on the compiler that failed, and tests that an appended upload or history entry keeps every field in the right place.